Some test sources do not match the project's formatting style. Several statements run past the column limit, and one include is out of order. The tests should be reformatted so a formatter check passes cleanly and future edits produce no unrelated noise. Behaviour should not change.

In the accessibility test, the check that the outcome line's accessible name equals the long Japanese summary of skipped files is one EXPECT_EQ. Its first argument sits on the macro's opening line and the second is aligned under it. The string literal then runs past the column limit. That is probably why the formatter breaks after the opening parenthesis and puts both arguments on their own indented lines. The same cause shows up elsewhere: long outcomeLine comparisons in the dialog test and an over-long connectToBus declaration, while the header include order in the notification test is a separate matter. One test gets joined back onto a single line because it now fits.

I reflow only. I don't touch the literal's text, because the test compares it exactly, though splitting it into adjacent literals would not change what is asserted. No test logic changes. The check that matters is that the suite still builds and the same assertions pass, with the formatter reporting no further differences.